The keyboard-navigation test for the main form carries some needless bulk. The `Plays` helper filters the dialogue with a hand-written loop and push-back, where the standard library can state the intent directly. Two explanatory comments in `EverythingIsReachableWithTheKeyboardAlone` also wrap onto a second line and repeat themselves. I want the helper and those comments tightened so the test reads faster, with the test's behaviour and assertions left exactly as they are.

Right now `Plays(from)` builds an empty vector, walks `Dialogue(from)`, and pushes each line that starts with "AT+MVP", tested with `rfind(..., 0) == 0`. That is a filter written out by hand. The neater form copies the dialogue and removes whatever does not match, using `std::erase_if` with the condition flipped to `!= 0`. Flipping it is the spot to get exactly right. Line order is preserved either way, so comparisons against vectors such as {"AT+MVP=3"} keep holding. I prefer erase_if to std::copy_if with a back_inserter because it is one expression and reads as "drop the non-plays." It does need C++20. The project probably already builds at that level, but I should confirm the standard setting before relying on it. Returning the local `plays` is unchanged and still moves.

The two comments in `EverythingIsReachableWithTheKeyboardAlone`, one above the Space-toggles-connect step and one above the erase step, each run over two lines. Each restates a point, such as the empty row staying selected, that the nearby `ASSERT_FALSE(f.BtnPlay->Enabled())` and the focus assertions already make. I'll cut each to a single line that keeps the substance: Play is skipped while on an empty row, and after erasing the focus lands on connect, never on nothing. No assertion changes. The existing test still has to pass, and the exact play sequences it checks are the check that the flipped predicate is correct.